The reader set-up is copied across the command-line tool. Listing readers, running scripts and the interactive session each build their own card path, service watch, log sink and engine. Each also has its own error printer and its own SIGINT handling. The copies have already drifted: one Ctrl+C handler resets itself and one does not. A fix to the card-path rules, such as dropping TLS for a plain reader address, has to be repeated in several places. I want one shared set-up that all of them use. Messages, exit statuses and interrupt behaviour must stay as they are today.

In this file, `ListReadersAction` makes the card path through `MakeCardPath` and checks with a `dynamic_cast` whether it is a `TRemoteReaders`. It then wraps the path in a `TServiceWatch`, which it hands to a `TApduEngine` together with a `TTerminalSink` on standard error. It adds the secure channel procedures and sets the clock when the environment gives one. `MakeCardPath` copies the options, clears `RemoteTls` when the host or port differs from `--remote`, and then asks the environment's factory or the default one. The file also has its own `Error` that prefixes "quillon-cli: ", a `TInterruptScope` that installs `OnInterrupt` with `SA_RESETHAND`, and a `CanCreate` probe for output files.

The interactive session repeats most of this. It has its own `Error`, and its own interrupt scope stores the engine in an atomic and installs the handler without `SA_RESETHAND`, so Ctrl+C there never ends the program. The reader run keeps a fixed table of atomic engine pointers plus an "every reader stopped" flag, so that an engine made after a stop request still stops. The collection code has yet another `Error`. Three places decide what Ctrl+C does, and nothing ties them together.

I plan to move the set-up into one object, `TReaderSetUp`. It makes the card path, exposes the watch, opens the sink and builds the engine with the procedures and the clock. A free function returning loose pieces would not work as well. The engine takes ownership of the watch, and the sink has to outlive the engine, so an object that holds all of them keeps that order in one place. Interrupt handling becomes `TInterrupts`. Its `TCatch` scope takes a `TAgain` value that states at the call site whether a second Ctrl+C ends the program. The script run passes `EndsProgram`, which keeps today's reset-on-first-delivery behaviour. `ClearStopOfEveryReader` becomes `TInterrupts::Forget`, so a stop left over from an earlier run does not carry into the next one. `Error` becomes a shared `SayError` with the same prefix, and `CanCreate` becomes `CanWrite` with the same strerror reason.

There are some edge cases. The verbose listing probes readers through the watch before any engine exists, so `Watch()` must be usable right after `MakeCardPath` succeeds. The plain listing still sends the engine's log to standard error, because standard output carries only reader names. `MakePlan` and `RunPlan` keep calling `MakeCardPath` for each service and each job. That call keeps its argument order and needs to live with the shared set-up. The TLS-clearing rule must survive the move without change. The "cannot write" check on per-reader files must still run before any thread starts.

Beyond this file, the interactive session, the reader run and the collection action switch to `SayError` and the shared interrupt scope. Their local engine tables and handler statics go away. In this file I drop the includes that are now unused: the local PC/SC, remote reader, secure channel, signal, errno and cstring headers. I also need to check the include of the new set-up header and make sure each remaining header is actually used.

Tests should cover these points. A failed card path in the listing gives the prefixed message and the set-up exit status. The verbose listing with no readers says "no reader is available". A reader address that differs from `--remote` drops TLS. An unwritable output file reports "cannot write" with a reason. In a script run, the first Ctrl+C stops every reader and the second one falls through to the default action, while in the interactive session Ctrl+C never ends the program.